Several test fixtures and one test driver program each build a headless guide application by hand. Each one creates the headless platform, layers and application, installs them globally, points the settings at a demo disc, opens a 640×480 window, starts the app, and later tears all of this down in a set order. The chart-globals test's StartedGuide holds another copy of this sequence. I want that copy gone, so that startup and teardown live in one place and a change to the bring-up order only has to be made once.

Today StartedGuide's constructor does the whole bring-up itself. It makes a headless platform with a manual clock and no message stream, installs it, and builds FrameworkLayers and a GuideApplication. It sets SourceDisk and ShowIntro=false on the command line and points the globals file into a per-pid scratch directory. Then it loads settings, opens a window wrapped as a 640×480 kivAppWindow, and calls initialize and start. The destructor calls shutdown, clears currentForm and window, uninstalls the application, resets the app and layers, and uninstalls the platform. The ChartForm and DemoDiscGuide fixtures and the shopping-list driver repeat almost the same lines. The driver differs only in sending messages to stderr and adding a URLShoppingPage setting. All of them are moving onto a shared HeadlessGuide helper built from an Options value (disc, scratch directory, ProgramDescription, optional extra settings and message stream), so StartedGuide should use it as well.

StartedGuide is a plain class, not a gtest fixture, so I hold HeadlessGuide by value and build it in the initializer list. That makes member order matter. scratch_ has to be declared before guide_, because guide_'s options read it. The explicit shutdown call stays in the destructor through guide_.app().shutdown(). The ChartForm fixture never called shutdown, so the helper probably doesn't do it itself, and I keep it here so behaviour stays the same.

There is one ordering change to check. fs::remove_all now runs in the destructor body, before guide_ is destroyed. Before, the app was torn down first and the directory removed after. I need to confirm the helper's teardown doesn't touch the globals file once shutdown has run.

The existing chart-globals tests are the check. They should still start the guide from the built disc and see the same globals behaviour, and they should leave no scratch directory behind.